The DAMDFe printout mangles CNPJs that contain letters. The new alphanumeric CNPJ format can hold letters, but the document formatting keeps only digits. A lettered CNPJ therefore comes out truncated, padded with zeros or unmasked, and a lettered access key loses part of itself when taken from the Id. Printed emitters, payers and keys must reproduce the real identifier, with the usual masks.

Right now CNPJCPF strips its value to digits before choosing a mask. CNPJ strips to digits, pads with zeros to 14 and masks. ChaveDoId returns only the digits of the Id. Each of these silently drops letters. A lettered CNPJ either falls through to the trimmed raw value or gets reduced to a zero-padded number that is simply wrong. I'll keep letters and digits together with ManterAlfanumericos instead. In CNPJCPF, 14 characters take the CNPJ mask. 11 characters only take the CPF mask when EhNumerico confirms they are all digits, because a CPF never has letters. In CNPJ I pad only purely numeric input. A non-empty value containing letters is masked from its first 14 characters with no padding, so no letter is ever replaced. ChaveDoId should defer to the shared ChaveDoTexto from the XML layer, so the printed key agrees with Manifesto::NumID rather than keeping a separate digits-only rule.

Callers need matching changes. The payer check in the Retrato report must use the same alphanumeric, numeric-only-for-CPF rule. The barcode needs the whole width of its block, since a lettered key takes more modules. Tests should pin several cases: a lettered 14-character CNPJ masked intact in both functions, an 11-character value with a letter not getting a CPF mask, numeric CNPJs still zero-padded, and ChaveDoId keeping the letters of a key.